The map generator's walks keep the outermost column and row on every side as water, but that inner frame is written out as bare numbers in several checks. I want it defined once, from the map's width and height, so the checks cannot disagree or drift.

Today `schrittErlaubt` has a case for each of the six directions, with the literals 2, 103 and 64 in it. The odd-row parity rule is written out by hand for the four diagonals. `blockiert` repeats the same bounds inline, except that a migrating country looking right stops at 102. These numbers probably match the grid defined in this header. Nothing ties them to `kartenbreite` and `kartenhoehe`, though, so a change to the map size would quietly break the frame. I'll add a small inclusive cell rectangle with an `enthaelt` test and one inner frame built from the map dimensions, with the edge cells left out.

Writing `innenrahmen` with separate named constants would still leave the containment test copied at each use. A rectangle value also lets `blockiert` copy it and lower `rechts` by one for the migration case, which is clearer than a separate `rechtsBis`. For `schrittErlaubt`, I'll take the neighbour from `nachbar` and check only the axes on which the step actually moves. A diagonal that keeps its column in the row's parity is then not held back by the left or right edge, which is what the per-row branches encoded. A test should check every cell and all six directions, plus `blockiert` for both test kinds, against the current results. That includes odd and even rows at each edge and the migration's last column.